Tests locate shipped data, examples, help pages and helper scripts through the source-tree path baked in at build time, and fixtures through a separate baked-in fixtures path. If the tests are built in one place and run from another, or the tree moves, those paths break. Test files should be found from one shared, relocatable source root.

Right now every test that needs a shipped file builds its path from the TAVIMERO_SOURCE_DIR macro. Some do it with fs::path(TAVIMERO_SOURCE_DIR) / "data" / ..., and some paste string literals together, like TAVIMERO_SOURCE_DIR "/data/help/indice.html" inside QStringLiteral. fixturePath uses its own TAVIMERO_FIXTURES_DIR. That fixes the location at compile time. It also scatters the knowledge across many files, so changing how the root is found means touching all of them. In this test, the node files copied in initTestCase and the Castellano.IDI used by the language data rows both come from that macro.

I'll route every lookup through a single testing_support::raizFuentes() that returns a filesystem path. Each call site then just appends components. Where Qt needs a string, the literal concatenation can't take a runtime value, so those spots become QString::fromStdString(path.string()). fixturePath becomes raizFuentes() / "tests" / relative, which assumes fixtures live under tests; that needs a check against where the fixtures actually are. A useful test is one where the existing copies still succeed, for example nodos1.tvw and Castellano.IDI resolving to files that exist.